The Shift-JIS texts the converter shows to users (the "no messages in this log" notice, the trouble dialog title, and the log-reading notices) are written as escaped byte literals scattered across source files. I want them kept in one place so they can be reviewed and edited consistently, with every message coming out byte-for-byte the same as today.

Today `Converter::convertLog`, when `boxes_` is set, concatenates `logPath` with an inline escaped byte literal. If `lookNotice(logReading_)` is non-empty, it appends a newline and that notice. It then calls `showMessageBox` with a second inline literal as the title. Only the Japanese comments next to the literals show what they say. The log-reading notices file keeps its own set of `constexpr const char*` constants in an anonymous namespace, which `readingNotice`, `replacedNotice` and `lookNotice` use. Nothing else can reach them, so texts live in two styles in two places.

I'll move all of these into one include file of definitions in a `tess::texts` namespace and include it from both files. Simply exposing the anonymous-namespace constants would tie converter messages to a log-reading module. Because constexpr pointers are const, the definitions have internal linkage, so including them in several translation units is fine. The risk is in copying the literals. Some are split into adjacent literals, as in `"\x81" "EEUC-JP"`, so a hex escape doesn't absorb a following hex-digit letter. That splitting must survive the move exactly. The build setup may need to list the new file. Tests should pin the exact bytes of the message box title and body, and of each notice.